The simulator's serial-port test only checks that a 4-zone panel (variant 3, at 9600 baud) answers the identify request. The GSM v1 and GSM.4 modules should now be selectable in the simulator with `--model gsm` and `--model gsm4`. The test should prove that each of them identifies itself correctly over the pty, with the right model and variant, so that module tools and benchmarks can rely on it.

Today identifiesThroughSerialPort starts Vexsim with one fixed argument list. It sends the identify request "C6 01 07 07 00 00 1C", reads 7 bytes and compares them with one fixed reply, "C6 01 07 07 17 03 7C". Copying that body for each module would repeat the start, exchange and stop steps. I would rather make it a data-driven test with a _data function that supplies the simulator arguments and the expected reply for each row. The request and the 7-byte read are the same in every row.

The rows are the existing 4p variant 3 at 9600 baud, gsm variant 4, and gsm4 variant 2. Their replies differ in the model byte (17, 1A, 31) and the variant byte, and the last byte changes with them, probably as a checksum. The GSM rows leave out --baud, so they also cover the simulator's default speed. The variants chosen differ from 1, so a simulator that ignores --variant for modules would fail. The simulator itself still needs a look to confirm that it accepts these models. The benchmark's module cases depend on the same options.